A user preset whose name is enormous, such as a megabyte of text in the file or a huge name restored from a host project, is currently read and laid out in full by the menu rows and the bar. Names should show only their first part, cut on a character boundary, and a load should remember the name as shown so the row still ticks. Separately, the user preset listing follows folder links that lead outside the user folder, and it should not.

Today `displayedPresetName` reads the file's metadata and returns the stored name whole. `refreshPresetList` calls it for every file from `listUserPresetFiles`, and the bar and menu draw those names as they are. The save-name table in this test caps file stems at 200 bytes without splitting multi-byte characters, but nothing caps the name that is shown. So a 4000-byte name is displayed in full, and a hostile or accidental megabyte name gets read, stored and laid out. I plan a shared cut, `shortenedPresetName`, bounded by `maxShownPresetNameBytes`, and a `peekPresetName` that reads only the name. The bar, the menu items, the rename editor and the save-as field all go through the cut. A load or save stores the shortened name so the tick comparison and `findUserPresetByDisplayedName` still match. Cutting only at paint time would break that matching, so I cut at the source.

The listing also follows a folder link inside the user folder. The delete path already refuses such targets, which makes the two disagree. The new `listUserPresets` should stay inside the folder, and the name lookup should use it too. In the tests, the 4000-byte row should expect the shown name to be exactly the first `maxShownPresetNameBytes` of "x". The link case should assert that the file really exists through the link, that the listing leaves it out, and that the delete still refuses it.